The monkey run prints, at each minute's mark, the resident memory and a "rss-peak" figure meant to be the highest resident memory reached during that minute. Today that peak is only sampled when a level's turn ends, so any spike that rises and falls inside a turn is missed, and the figure understates the real high point. The per-minute peak should reflect the true maximum resident memory since the previous mark, so that minutes can be compared fairly regardless of which level happens to be running or what it draws. If an exact per-minute peak cannot be obtained, the output should say so.

Right now Run keeps a local minutePeakKb. At the end of each iteration of the outer loop over levels it takes ResidentKb() and keeps the maximum; when the minute check inside the inner loop fires, it prints the current ResidentKb() alongside the max of that running peak and the current value, then zeroes the peak. So the "peak" is only ever a handful of point samples: one per finished level turn plus one at the mark. Allocations that grow and are freed within a turn never show up, which is exactly the kind of transient the figure is supposed to catch.

Sampling more often, say on every tick, is the obvious alternative the loop suggests, but it means reading the status file constantly and would still miss whatever happens between samples. The kernel already tracks the exact high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I reset it once before the loop and again right after each minute's line is printed, and print VmHWM as rss-peak. The hand-kept minutePeakKb and its per-turn sampling go away.

To read VmHWM I generalise ResidentKb's parsing into a private static statusKb taking the field name, using strlen for the prefix length instead of the hard-coded 6 (which happens to fit "VmRSS:" and "VmHWM:" alike); ResidentKb then just asks for "VmRSS:". That needs <cstring>, and the header gains private declarations for statusKb and resetPeakResident. statusKb keeps the -1 result when the file can't be opened or the field isn't found. The reset can fail, for instance on a kernel that does not accept the "5" value or where the file can't be opened for writing; I check both the open and that write returns 1, and otherwise print a line explaining that rss-peak is then the peak of the whole process rather than of the minute.

A test should have a level allocate and release a large block within one turn and check that that minute's rss-peak exceeds its rss, and that a following quiet minute reports a lower peak, showing the reset took effect. It should also confirm the existing rss column still matches VmRSS parsing.